The layout test that checks every shipped menu misses a whole class of labels. A fixed text with no box, which is drawn from its anchor for as long as it reads, can run past its window's frame or off the 640 x 480 screen, and nothing flags it. Boxed labels are checked against their widgets, but these are not. The test should also catch any such unboxed fixed text that leaves the panel it starts on, or the screen when it starts on none, and name the text's extent and the area it overruns.

Today the menu loop in LabelsFitTheirWidgetsAndButtonsStandApart finds the menu's first widget drawn with Textures/UI/panel.tga at a negative draw order. It samples that image's centre and walks in from the edge on each axis until a texel matches the middle. That gives a rim in points, scaled by the panel's size. The rim is used only for the in-game check that buttons meeting the panel's frame sit inside it. The label check itself covers only widgets that have a size, so a text whose widget has size.x <= 0 is never compared against anything.

To check unboxed text, I need to know which window a text sits in, and a menu can have more than one panel-textured widget. So rather than remembering only the first panel, I keep a list of every panel's inner box, each being its frame minus its own rim. The rim measurement depends only on the image, not on the widget, so the texel walk can move out of the menu loop. I'll run it once before the loop and store it as a share of width and height, rimShare, then multiply by each widget's size. This also takes the ASSERT_TRUE on sampling out of the per-menu path. The old code's early `panel ||` skip goes away. `panel` still points to the first panel, and the in-game button check uses panels.front() as its inside box, so that check stays as it was.

For the new check, I take plain UIWidget instances only, going by typeid so subclasses that draw their own text are left out. Each must have no text sources, so the text is fixed. It must have a non-empty text value and size.x <= 0. The text starts at the screen position plus the text offset, and its extent comes from drawing.layoutText with the widget's font. The containing area defaults to the full 640 x 480 screen. It becomes a panel's inner box when the start point lies in that box, using half-open bounds on the start point. If panels overlap, the last one in the menu's widget list wins, which is probably the one on top. The fault message gives the text box and the area it runs out of, in the same style as the existing ones.

There are some edge cases. A text that starts on a panel's rim rather than its inside counts as on the screen, not on the panel. That is lenient, but it keeps titles drawn over a frame from being judged against the inner box. Texts with sources are skipped because their width changes at run time. Texts that wrap or are centred are not handled here, so this assumes layoutText's box matches how unboxed text is actually drawn.

To keep the check from passing by matching nothing, I count the texts it checks in `unboxed` and expect more than 20, next to the existing count expectations for labels, buttons and framed. The header comment gains a clause saying an unboxed label must not run out of its window's frame or the screen.

Any shipped menus that now fail will need their layouts or text offsets fixed separately. Those show up as named faults in the collected list rather than stopping the test early.